The picture-replacement widget finds the change-picture dialog by looking up its object name in a string-keyed form registry in the shell. That ties a common UI piece to the shell layer. A mistyped or renamed name only fails quietly at run time. The widget should ask its host to show the picture chooser directly, and it should do nothing when no host or chooser is available.

Right now ReplaceablePicture::chooseAndReplace clears Entries().EntryCancelled. It then checks Form("ChangePicture") for the dialog, returning early if it is missing, and calls ShowForm("ChangePicture"), which execs it. After that it replaces the picture from PictureFileName unless the entry was cancelled. So this common widget depends on the shell's Forms registry, and the link is only a string. The registry is going away: Forms is being cut down to creating and destroying forms, and the main window is set as the form host. That means this lookup has to change too.

I'll include the common FormHost header and call formHost()->showPictureChooser(). I return early when there is no host or when that call returns false, so a missing chooser does nothing, as it does today. It matters that I still read EntryCancelled afterwards, because the dialog probably reports cancel through it, and that flow stays the same. A test should check two things: with no host set, nothing is replaced; with the chooser cancelled, PictureFileName is not used. How the main window implements showPictureChooser still needs a look.